On a machine where other programs keep every processor busy, the thread pool's rounds run slower than they should. A worker woken for a round is often placed by the system beside the thread that woke it. Two of our threads then share one processor with another program's thread, while some other processor runs that program alone. Each worker should run on a processor of its own, and the thread that opens a round should too, for as long as the round runs. Afterwards that calling thread must get back the processors it was allowed before, so code running on it later is unaffected.

This file already has GetProcessorCount and GetUsableProcessorCount. The second reads the thread's affinity with sched_getaffinity and grows a dynamically allocated cpu_set_t until it is large enough for the machine. Nothing here lets a thread bind itself to one of the processors it may use. Nothing lets it remember its current affinity and put it back. The pool needs both. Worker w should keep to the w-th processor the process may run on. The caller should keep to the first processor while a round runs and then get its own processors back. Leaving placement to the scheduler is what puts a woken worker beside its waker on a contended machine.

I'll follow the same growth loop in each new helper. It starts at CPU_SETSIZE, doubles up to 1 << 16, and moves on to a larger set only when the call fails with EINVAL. KeepCurrentThreadToUsableProcessor takes an index. A negative index is refused, and the index wraps modulo CPU_COUNT_S, so more workers than processors still land on real ones. It walks the set bits to the wanted one, clears the set, sets only that bit and calls sched_setaffinity. It returns 1 only on success and 0 on any failure, so callers can go on without binding. For saving and restoring, I'll return an opaque SavedProcessors that holds the allocated set and its byte size, allocated with new (std::nothrow). The caller's original set may be wider than CPU_SETSIZE, and this keeps it exact. Restoring with a null pointer does nothing. Restoring always frees, even if sched_setaffinity fails. On a failed or exhausted save the function returns nullptr, and no set is left allocated.

The pool has to call these: binding in each worker's startup, and save, bind, then restore around the caller's round. The header comment of RunPoolTasks describes this. Other platforms probably need stubs that do nothing; that still needs a look. Tests should pin down three things. An index past the count wraps onto an allowed processor. A thread's affinity after restore equals its affinity before. A negative index leaves the affinity unchanged.